The torrent file-path collision check, bt_check_file_paths, has gaps in two places. A torrent can carry a path segment that contains a "/", such as "a/b". Written to disk, that gives the same path as the separate segments "a" and "b", but the check does not reliably catch a clash between the two forms. Very deep paths, thousands of folders down, also need to be handled correctly. Wanted: names are compared as the joined path text, so any file that would land on the same spot as another, or sit where another needs a folder, is rejected with the usual message.

The collision check takes a list of TorrentFile entries and either accepts them or returns an error. The message says two paths "are both written as" the same string, or that one path "is a file, but" another "needs it as a folder". The existing table covers distinct names, case differences, a single file, and trailing dot and space forms, where "t/x. " collides with the folder "t/x". What matters on disk is the joined string. If the check compares segment lists, or builds a tree keyed by segment, then {"t","a/b"} and {"t","a","b"} look different even though they write to the same file. So I want the comparison to work on the joined text and to treat a "/" inside a segment as a separator.

Rejecting any segment that contains a slash would be simpler, but it would also refuse torrents that do not actually collide, such as "a/b", "a/c" and "a/" side by side. The table should accept those. The error text should name each file's joined path, so the "same name" case prints "t/a/b" three times. For the folder case, {"t","a","b"} must be reported as the file and {"t","a/b","c"} as the path that needs it as a folder. The trailing "a/" case is an edge to watch: it must not be mistaken for the folder "t/a" clashing with anything.

Depth is the second concern. If the check walks folders by recursion, a path with 3,000 segments could exhaust the stack, and it might also be slow if every prefix is rebuilt from scratch. I want the prefix work to be iterative over the joined string. I also need to check that the shown path is built by plain joining and does not cut long strings.

The test table turns non-const so I can append cases built in a loop. Segments are named "d0", "d1" and so on. The deeper path ends in "f" after 3,000 folders, and a second file, "t/g", sits beside it and is accepted. Then I add a file at the path made of the first 1,500 folders. That must give the exact "is a file, but ... needs it as a folder" message with both full joined paths.